In a duplicate group, a user can pick which copy to keep. If the chosen copy's file name is not valid UTF-8, the picker may keep or exclude a different path, or show the wrong entry. The copy chosen in the picker must be exactly the one kept and left out of "select shown", so the wrong file is never marked for deletion.

The picker in DuplicateGroupView lists each copy by its path, and activating an entry sets keep(). The likely cause is that the byte path gets turned into display text and then back. For a name with bytes like \xff\xfe, that lossy round trip yields a string that matches no real file. Then keep() is not the stored path, and selecting the shown copies leaves out nothing or the wrong copy. I want the picker to record which entry maps to which original path, probably by index or by keeping the raw std::string as item data. It should not try to recover the path from the shown label, so the display can stay lossy while the identity stays exact. The current behaviour still needs a look before I change it.

The test builds a group of three copies and gives the third a name that is not valid UTF-8. It activates index 2 of the picker. It then checks that keep() equals the exact bytes and that currentIndex() stays at 2. Last, it clicks selectShownButton() and checks that the model selects every path except that one. That pins down both the keep choice and the exclusion step.